When a user clicks another profile card in the Dock profiles sidebar and the app does not switch (the user declines, or the switch is refused), the clicked card stays selected. The sidebar then marks a profile that is not the active one. The next update from the application should always bring the selection back to the active profile's card, even when nothing else has changed. That keeps the sidebar truthful about which profile is actually in use.

Today `update` compares the incoming cards, active profile, enabled flags and custom icon set with what it holds. When all of them are equal it returns immediately and touches nothing. A click on a card moves the selection locally and reports out through the hooks. If the application declines or refuses the switch, the update that follows carries exactly the same state. The early return then leaves the clicked row highlighted. The cause is that selection is client-side state the equality check never looks at.

I keep the no-op path so it still avoids redrawing. The only addition is a check that `m_selectedRow` matches the first card whose name equals `m_activeProfile`. To do that cleanly I split the lookup out of `selectActiveProfile` into an `activeRow()` that returns an optional row. `selectActiveProfile` then uses it, and the early-return path compares against it. I don't want to force a full rebuild on every equal update just to reset selection. When no card carries the active name, `activeRow` gives nullopt. If the selection is already empty there is no work, and otherwise `selectActiveProfile` leaves the selection as it is, matching the existing rule. The header comments need rewording, both for `update` and for the class's promise about clicks. A test should click a second card, answer no to the switch, and assert that the sidebar's selected card returns to the active profile.